A cache rebuild writes its new store files under a name made from the configured temporary prefix plus the process id, and that name is easy to guess. Another user writing in "/tmp" can take such a name first. The rebuild should work in a place nobody else can touch. Whatever it leaves behind on any failure should be cleaned up automatically.

Today QUORBDbCacheRebuild builds its temporary prefix with tmpPrefix, which is szTmpPrefix plus "." plus getpid(). It first unlinks anything left under that name by a rebuild that died, then runs buildNew and the rename loop. If a rename fails, it calls unlinkAll again. Because the name is predictable, someone else can create it ahead of time, and cleanup depends on each error path remembering to unlink. I'll replace tmpPrefix with a TmpSet holder. It calls mkdtemp on szTmpPrefix plus ".XXXXXX", so the directory sits beside the prefix and the renames probably stay on the same filesystem. The file prefix inside it reuses the prefix's base name.

The directory is new, so the unlink of leftovers at the start goes away. The destructor empties and removes the directory, which makes the unlinkAll on rename failure redundant. The destructor must save and restore the SLIBErrorGet code so that cleanup does not overwrite the error the caller reports. If mkdtemp fails, the rebuild returns -1 with the error logged. I'd rather not use O_EXCL on each file, because the stores probably open by path. Tests should check that no directory remains after a success, a failed build or a failed rename, and that the rename failure's error code survives cleanup.